The registry ordering test identifies four repeaters through four near-identical assertion lines, with the note about rpts[4] tucked after them. This is a test-tidying pass across the suite. The repetition should go, without changing what the test checks: the same IDs, in the same order, and one repeater left unidentified.

Right now the test calls h.identify on rpts[0] through rpts[3], each with its own ASSERT_TRUE. The IDs are "000003", "F0000001", "000002" and "000003". A comment beside "F0000001" says it would be negative if compared signed, and a separate line notes that rpts[4] never identifies itself. The IDs are the only part that matters; the four calls are pure boilerplate. I'll put the IDs in a small array of C strings and loop over the first four repeaters. The two comments become one line above the array, so the point about signed comparison still sits next to the data.

The loop bound must stay 4 so that rpts[4] stays unidentified. The row checks rely on that: five rows, with the unknown one sorting first. The order must also stay the same, so that the duplicate "000003" entries keep their accept order. ASSERT_TRUE inside the loop still aborts at the first failed identify. This matches the same kind of cleanup going on in the other test files, and the expectations below it need no change.